When every connection place on the Modbus TCP gateway is taken, a newcomer replaces whichever client has been idle longest. A peer that keeps opening connections and never sends anything can therefore push out a real master that polls every couple of hundred milliseconds, because between polls that master looks idler than the fresh silent sockets. Masters that are actually talking to the serial line should keep their place under such churn. Connections that have never sent a request should give way first, oldest first. Only when every client has spoken should the longest-idle rule apply.

Today the gateway handles a connection at the limit as the old raw-client test describes. Eight clients fill the places. A ninth arrives, takes the place of the client idle longest, and only that client is closed. Idleness appears to be the only thing the choice looks at. A connection that has never sent a byte counts as idle from the moment it connected, and a master that just got its answer counts as idle from its last request.

That is exactly what a churning peer exploits. Suppose silent connections arrive every 20 ms. Once they hold the other places, the oldest of them is only some seven arrivals old. A master polling every 200 ms is, for much of each interval, idler than that, so it becomes the victim. It loses its socket, reconnects, and is pushed out again. The fix belongs in the gateway's eviction choice, which still needs a look on my side. The choice should prefer a client that has never sent a request, the oldest of those first, however long ago the speaking clients last spoke. Only when no silent one is left should it fall back to idle-longest.

I could instead shorten the idle timeout for silent connections, or cap connections per peer. A timeout does not help here: the churner never waits for one, and the limit is reached within a fraction of a second. A per-peer cap means nothing on loopback, and it would also hurt several legitimate masters behind one address. Ranking "never spoke" ahead of "idle longest" is the smallest change that keeps the existing rule for every other case.

There are edge cases. "Never spoke" should probably mean no request has been taken from the socket yet. A client whose first bytes are already queued but not yet read is arguably not silent, and the gateway may need to check for that rather than trust a flag alone. Among silent clients the oldest goes first, so a newcomer cannot be evicted by the very next newcomer while an older silent one remains. Once everyone has spoken, behaviour must match today's.

The raw-client test has to change, because it pinned the old order. I will have six clients send and be answered, then five of them send again, which leaves client 0 the idle-longest speaker. Two more connect and stay silent, filling the eight places. Three extras then arrive one by one, and the expected victims are 6, 7 and 0 in that order. After each eviction, every other still-open client, extras included, must see no bytes and stay open. Afterwards the extras, the two silent clients and client 0 are dropped before Stop.

I also want a churn test, run in RTU mode only. A thread opens a connection every 20 ms for at most 500 rounds. It keeps those connections open, and before each new one it polls the open sockets to count the ones the gateway dropped. After 300 ms, when the churn already holds the places, a libmodbus master connects and reads two registers 25 times at 200 ms intervals, with a one-second timeout. It expects every read answered with 0x1105 in the second register. To show the churn really contended, the test requires a rate of at least 40 connections a second, and at least nOpened minus MAX_CONNECTIONS minus 2 drops. It prints and records the figures. That test depends on CRawClient exposing its socket handle and on the MillisSince and Clock helpers, which I still need to check.